Using a list with the keyboard should choose rows the way a mouse click does, and today it does not do so reliably. Only the lists that were wired up one by one react at all. A key can move the cursor and trigger the list's action without selecting the row. Space does nothing on a list with one row, since no arrow can move to it. In lists that allow several choices, moving with Ctrl seems to be taken as a click too. Every list on a section screen should behave like a click, except drop-down lists. This lets keyboard-only users work every screen.

At present a list gets keyboard behaviour only when its screen calls clickByKeys with a callback. The KeyClick object behind it sets m_byKey on any key press and clears it on key release or focus out. Whenever the selection model's current index changes while that flag is set, it runs the callback. So the trigger is "the current index moved during a key press". That is not the same as "a row was chosen". The current index can move without the row being selected, for example with Ctrl in an extended-selection list. Space on the row the cursor already stands on moves nothing, so it does nothing. On top of that, the callback is a second path beside the list's own clicked signal, and each caller has to remember to opt in.

I want the keys to produce exactly what a click produces, so that existing clicked handlers serve both. I'll replace KeyClick with a KeyChoice filter that handles the key press itself. It remembers the current index, and whether that row was selected, before the key. It passes the event to the list by calling event on it as a QObject, because the view's own override is protected. That call also skips the filter, so there is no recursion. Afterwards it makes sure the current row is selected, with ClearAndSelect, or with Select in MultiSelection. It then emits clicked(current) when the row changed, when the row was not selected before, or on a Space or Select key that is not auto-repeated. Keeping the list's own key handling means Home, End, the page keys and typed letters all move as Qt already moves them. I only complete the choice afterwards.

The keys need sorting. Tab, Backtab, Escape, Return, Enter, Left and Right must reach the list untouched, because they belong to focus moves and to the section's Escape handling. Choosing keys are the printable ones below Key_Escape, the range from Home to PageDown, and Select. In a list of several choices I let Ctrl pass straight through, so Ctrl+arrow moves without choosing and Ctrl+Space toggles, as on every platform. In a single-choice list Ctrl changes nothing. A list with NoSelection, or with no valid current index after the key, swallows the key and emits nothing.

To reach every list without opting in, sectionKeys' filter calls chooseByKeysIn on each Show of the screen. That picks up lists created after the first showing. A property marks a list as taken so it never gets two filters. Lists whose window differs from the screen's window are skipped: those are drop-down popups, which should handle their own keys.

clickByKeys goes away, so its declaration leaves the header, and the sectionKeys comment there now describes the list behaviour. Every former caller needs a look. Its callback has to be reachable from the list's clicked signal instead, and probably it already is for mouse use. Any list that lives outside a sectionKeys screen would lose the behaviour, so that is worth checking as well.

Tests should pin these down. An arrow moves to a row, selects it and emits clicked once. A held-down Space does not repeat the click. Space on a one-row list emits clicked. Ctrl+Down in an extended-selection list moves without selecting or emitting. Tab and Escape still leave the list. A combo box popup is left alone. Lists added after the first show get the behaviour on the next show. The keyboard and smoke tests should go through real screens, choosing with arrows alone.